The word search mutes an application for a full minute (by default) the first time it leaves a single accessibility call unanswered. On a loaded machine one slow reply is common, and it cuts off word lookup in a healthy application. Mute only an application that keeps failing to answer.

Today `mute(processId)` sets `mutedUntil_` to now plus `muteFor_` whenever `desktop_.silent()` is seen after a call. It is used when enumerating windows in `windowsAt`, after offset lookup in `textAt`, and after the text fetch in `wordAt`. So one timeout is treated as a dead application. I want a strike count per process in a `strikes_` map. `noAnswerFrom` bumps the count and mutes only at two strikes, then clears the count. `answeredBy` clears the count. I call `answeredBy` in `textAt` once the owner has answered, so that only two silent searches in a row lead to a mute.

An unanswered call still ends the current search with `nullopt`, so latency stays bounded. Process ids of zero or below are still ignored. The header comment and the member declarations need updating. In tests, the existing mute test and `MutingEndsAfterItsTime` each need two hanging searches. A new test should check that a good answer between two silences leaves the application unmuted.